The interpreter's main loop is slower than it needs to be. After every instruction the loop and the per-opcode fast paths go back to the core's register array for the program counter, and every branch, taken or not, goes through the general branch entry even when the flags alone decide it. I want the hot loop to carry the PC from one instruction to the next and to settle ordinary conditional branches quickly. Everything observable must stay as it is, including the instruction-address and second-byte slots. If a menu callback moves the PC during a run, the run must continue from the new address.

Today every short form takes the core, the first eight instruction bytes and the SR the loop read, and returns nothing. `enter` reads the PC from `core.Registers[cpu68_PC]`, stores it as the instruction address, stores byte 1 in the second-byte slot and writes back PC plus a length. The loop then has to read the PC from memory again before the next fetch. `passOn` does the same with a length of 2 and calls the command table for byte 0. `binary` and `compare` drop to `passOn` when their operands are not simple. `branch` and `countDown` always go through `cpu68_Branch` or `cpu68_CountAndBranch` and then `cpu68_Failed`.

The cause of the cost is that the PC lives only in memory between instructions. So I will change the short-form type to take `pc` as a parameter and return the PC it leaves in slot 15. `enter` then takes `pc` and a `next` value. It still writes both slots and the PC slot, but it returns `next`, so the callers keep the PC in a register. For the entries that go through the command table or the general branch code I cannot know where the PC ends up. Those paths write the slots with the PC behind the instruction, run the entry, and read slot 15 back afterwards. For the general branch code, that read is a small helper that also calls `cpu68_Failed`. I will make `passOn` out of line and have it return that value, so the fast paths that fall back on it need no saved registers on their common path.

For branches, conditions 0 and 2 through 15 depend only on the flags. Condition 1 is BSR, which pushes a return address, and a condition byte above 15 is an error that the general code reports, so both keep the entry's way. For the rest, I test the condition table against `sr` through a small shared helper. A taken branch goes to `next + displacement`, computed in unsigned arithmetic so that negative displacements wrap instead of overflowing a signed value. A branch that is not taken goes to `next`. Both paths still write the instruction-address and second-byte slots through `enter`. I considered a cheaper route where the short forms stay void and the loop re-reads the PC, but that keeps the memory round trip this work is meant to remove.

While I am in `compare`, the subtraction with a zero borrow can use a size-specific subtract that works at the top of a 64-bit word. There the host's own carry and overflow are the size's C and V. Register-to-register add and subtract in `cpu68_BinaryOnRegisters` can use the same approach. These are speed changes and should give the same flags.

Every caller of `cpu68_FetchAndDispatch` has to change as well: it now takes `pc` and returns the new PC. The callers are the `execute` loop, the benchmark's main loop (its self-loop check can compare the returned PC with the one it passed in), and `cpu68_Run`. In `cpu68_Run` there is an edge case. `cpu68_HandEvents` runs the menu callback, which can move the PC, for example on a reset. The loop's copy would then be stale, so I must reload `pc` from the register slot after handling events. The loops still re-read SR after each instruction, so the `sr` a branch tests is current.

The test should pin down that reload. A menu event is queued whose callback sets the PC to `kCode + 0x100`. At `kCode` sits a two-byte no-op followed by a stop. At the new address there is a three-byte move of quick 5 into R0, then a stop. The run should count three instructions, leave R0 at 5, and leave the instruction address at `kCode + 0x103`, which shows that execution followed the callback and not the cached PC.